The keychain's store and clear completion callbacks each take a raw GError pointer, wrap it in a smart pointer by hand, and then repeat the same classify-or-succeed ending. This duplication means a future edit to one path could easily drift from the other, and the raw out-parameter step is easy to get wrong. The write and delete paths should report outcomes identically, with error ownership handled in the same way as elsewhere in the codebase.

Right now on_stored and on_cleared both declare a raw GError*, pass its address to secret_service_store_finish or secret_service_clear_finish, and only afterwards wrap it in a GErrorPtr. Each then has the same two lines: call op->fail with classify(error) if there is an error, and otherwise call the DoneCallback held in the op's variant with a success KeychainDone. For clear, a FALSE return with no error still means success, because there was nothing to delete. That rule depends only on the error and not on the return value, so both callbacks can share one ending. I'll move that ending into a small helper, finish_change, which takes the Operation and the error, and have both callbacks call it.

The wrapper around GError appears to offer an out() accessor in the other files being touched, such as the URI parsing, so I'll pass error.out() straight in. That way the error is owned from the start and never sits in a bare local. I'll also make the unique_ptr holding the op const, since nothing reassigns it. The helper uses std::get on the DoneCallback alternative, just as the current code does. That is only valid because both of these operations were created with that callback type, and I should keep that assumption the same. A test should check three cases: a store that succeeds calls done with success, a clear with nothing to delete also succeeds, and a service error passes through classify to fail in both paths.